Undoing an Auto Generate should stay close to the cost of plain SQL deletes of the same records. That should hold whether the new rooms form a new wing after every existing room or are spread among the existing rooms. The read-only pass that checks each added range does needless work per record, and that slows undo down. Trim it without changing what gets checked.

Today checkRange runs "SELECT count(*)" over the table by place, using byPlace for the rowid BETWEEN ?1 AND ?2 part and checkCall for "AND rk_added(?3, rowid, fields…)". The range is bound as a pointer to ?3. The count itself is never used: all I need is for rk_added to visit every record in the range. Keeping an aggregate means SQLite tracks a running count and must still hand back a result row, which is work for nothing. Since the check keeps every record it accepts, I can instead ask for "SELECT 1" with the condition negated. Then the statement should return no rows, step should end with SQLITE_DONE, and finish already accepts both DONE and ROW. I'll give checkCall a negated flag that defaults to false, so any other caller that builds the plain "AND rk_added" clause keeps it as it is.

One edge case needs care. If rk_added ever returns false, the negated query yields a row and stops early rather than scanning the rest. I still need to confirm that rk_added reports a problem through the range itself rather than through its return value. The benchmark should time undo against plain deletes for both numberings, a new wing and rooms placed among the existing ones. It should also confirm that the Room Inventory count returns to its starting value on both copies.